Loading herbal usages at startup reports failure through its own result shape: a separate reason string that every caller has to remember to check. The wanted outcome is that a read or seed failure is raised and shown through the same failure path as other store reads. The user-facing behaviour stays the same: an empty list and a single "中药用法无法读取" message.

Right now seedHerbalUsages catches std::exception itself and returns a HerbalUsagesRead that holds both the phrases and a reason. Form_Load then hands the phrases to form2.addHerbalUsages and calls ui::showFailure only when the reason is not empty. This is a hand-built version of the error channel, and a caller that skips the reason check would fail silently. I am switching the function to return a plain QStringList inside store::guarded, so that a failure throws store::StoreError, and dropping the struct. In Form_Load I wrap the call in ui::runGuarded under the same title. I am not keeping a result struct with a nodiscard attribute, because exceptions already have a shared path. When the seed throws, addHerbalUsages is never called, so the list stays empty. I should check for any other callers of the old struct.

The tests should cover two cases. A fresh database yields exactly defaultHerbalUsages() and shows no dialog. With a broken main database (dropping the 诊断 table), the usages list is empty and exactly one message appears. That message should start with "中药用法无法读取：", carry a non-empty reason after the prefix, and have the title "提示".